Two problems with a programming run. When it is started from the keyboard, the Program button is disabled while the run lasts and the focus jumps to the next control in the tab order. That control is often a list or an option button, so a single stray arrow key changes the port or the printer in the middle of a run. The focus should stay put during the run and return to the button afterwards.

On the PIC16F877 hardware, "Complete" appears before the bytes have actually gone out. An operator can then pull the cable too early. The run should end only once everything has been sent.

The closed-port error should also tell the operator what to do.

Today cmdProgram_Click calls CmndButtonEnable(false) at the start and CmndButtonEnable(true) at the end. It does nothing about focus. If the operator pressed Space on cmdProgram, that button is the focus widget. Disabling it makes Qt pass the focus along the tab chain, and it can land on the port list or a printer option button, where an arrow key silently changes a setting. I will take focusWidget() into a QPointer before disabling anything. If that widget is a QPushButton, I will set the focus on the window itself. I only handle push buttons because CmndButtonEnable disables push buttons.

On the way out, I restore the focus only when four things hold. The widget still exists. The focus is still on the window, so I do not undo a deliberate click the operator made meanwhile. The widget is enabled again. Parking the focus on the window is better than blocking input or disabling the lists. It leaves the layout alone, and nothing a key could change has the focus.

The second problem is timing. The PIC16F877 sends no reply, so each section returns as soon as its bytes are queued in the serial driver. The loop then reports "Complete" while data is still leaving. After the section loop I will wait until OutBufferCount() reaches zero. I will do this with a local QEventLoop and a QTimer that polls about every 20 ms, rather than a busy wait or a blocking waitForBytesWritten. That keeps the window repainting and the small programming window shown.

The wait must end early in several cases: the window is unloading (m_unloaded), the port closes, or the window is destroyed. I also store the loop in m_waitLoop, probably so that the existing unload and port-lost paths can quit it as they quit CommandSend's wait. That needs a look. The `self` QPointer moves above the port check, and the drain uses it. If the window is gone after the drain, I return at once.

I will also set a ProgramRunning flag for the length of the run. The header comment says the run's end decides the command buttons. Code elsewhere that re-enables buttons, for example after a diagnostic exchange or a port change, probably has to check this flag, and I need to review those places. The closed-port message moves to portNotOpenText() so it can include what the operator should do.

For tests, the full run should be started by a Space key on cmdProgram. At every frame the device receives, the test should check that the focus is on the window and that all push buttons are disabled. Afterwards the focus should be back on cmdProgram. A separate PIC16F877 test, paced at the real line rate rather than the fast default, should show that "Complete" comes only after the device has received every byte.